Save dialogs whose file-type entry lists more than one extension, such as the simulation entry with .simH and .simS, do not follow the name already proposed. A proposed .simS name should keep .simS, so the user is not pushed toward the wrong file type.

The default-suffix helper works from only the filter string and the entry index. For an entry with one pattern that is enough. For an entry like "Simulated (*.simH, *.simS)|*.simH;*.simS" it cannot know which of the two the user is saving, so it probably falls back to one of them no matter which name is proposed. That can put the wrong extension on a file. I will give the helper the proposed file name as a third argument. If that name's extension matches one of the entry's patterns, the helper returns that pattern. Otherwise it returns the entry's first pattern. I prefer this to returning nothing for such entries, because a name typed without an extension would then end up with no type at all.

The match should ignore case, so "r.dats" gives "datS". The result should keep the pattern's own spelling, not the user's. Some cases must fall back to the first pattern, simH. These are an empty proposal, and a proposal whose extension belongs to another entry, such as sample.H1 against the simulation entry. The "All (*.*)" entry should still give no suffix. The callers that set up save dialogs need to pass the proposed name through, probably the one the presenter builds for each stage. The tests should cover all of these cases.